The player config form and the serial line parameters code each read the Use485 flag from a project's config.cfg in their own way. The form builds the path and parses the text itself, and the serial code compares a parsed number to 1. They should share one reading, so that both always agree on whether RS-485 is enabled.

Today frmPlayerConfig::onLoad, for PlayerType 4 with a non-empty PercorsoProgetto, builds the path with AggiungiBackslash plus "config.cfg". It reads Config/Use485 with LeggiIni, defaulting to "0", and passes the text to use485FromText. Meanwhile readUse485 in the serial line parameters code reads the same key through configCfgPath but decides with numbertext::parse and a check for exactly 1. The two paths can disagree on values that use485FromText treats differently from a strict numeric 1. The form also duplicates the path building.

I'll make readUse485 the single source by having it call use485FromText on the LeggiIni result. That means including PlayerConfigLayout.h there, which probably declares use485FromText. The form then just calls readUse485 and includes SerialLineParameters.h instead of Ini.h. I still need to check whether anything else in the form uses Ini.h, and whether numbertext is still needed in the serial file. readUse485 already returns false for an empty folder, so the form's isEmpty guard becomes redundant but is harmless. A test should pin down that readUse485 returns the use485FromText answer for typical values like "1", "0" and a missing key.